A failed Pack through the dataset can leave the table half packed, and the message the user gets no longer matches what the engine now guarantees. Pack should either finish whole or leave the table and its memo file untouched, and the message should say which, naming the memo file when there is one. Also, a failed Post on an edit meant for retry should keep what the user typed.

Today TTzCDataSet::Pack picks its failure text from Engine().memoPackFailed. It says the records are packed but the memo is not compacted, or else just "Pack ist nicht beendet." The engine's Pack is moving to a replacement-copy scheme: the kept records and the packed memo go into copies that take the table's place in one step. The flag becomes packCommitted, meaning the swap happened. After a commit the only thing that can still fail is rebuilding the index, so the text should say the table is packed and its index is not rebuilt. Before a commit nothing changed, so the text should say Pack did not finish and the table is unchanged. When Area()->hasMemo is set it should add that the memo file is unchanged too. I read hasMemo from Area() and guard against a null area. The failed-writes test table needs the new strings for the Pack and PackMemo cases. PackMemo should now find records 1 and 2 still present with their delete marks, and every memo intact.

Two smaller needs go with this. Post's catch always cancels an open edit. When keepEditOnFailure is set and the state is Edit, it should rethrow before Cancel so the typed values survive. The overwrite-question tests in every sort order rely on this. OpenProcedure should also copy ownIndex into the work area's ownIndexes, probably so the engine knows which indexes this dataset maintains, for example when rebuilding them after Pack. That still needs a look.